The update tests need file content that compresses well and comes out the same on every run. Today each test has to build such text by hand, or it uses data that compresses poorly and tells us little about compressed members. A shared way to get this text is wanted in the test helpers header.

The helpers header already reads member headers with ReadMembers and MemberPaths, and it takes snapshots of folders. It has nothing that produces input data. Update tests that add files need bodies of a set length. Those bodies should compress, so the compressed path is really exercised, and they should be the same every run, so failures can be reproduced. I plan one inline function that takes a size and a seed. A small linear congruential step picks words from a fixed list, and the list includes a newline. The result is then cut to the exact size. Because the output depends only on the size and the seed, two files can get different content by using different seeds.

I do not want to use std::rand or <random> engines here. A fixed LCG written in the function gives the same bytes on every library. I take the higher bits, x >> 16, because the low bits of an LCG cycle badly. A size of 0 gives an empty string. Sizes that do not fall on a word boundary are handled by the resize. The header comment should also mention text generation. A test should check that the same size and seed always give identical output of exactly that length.